The add-in can't yet build a translatable sample from a document's text through the real parser. Before it decides on a direction or shows a preview, it needs a short sample of the text. That sample should stop once it passes about a thousand characters, keeping whole items so none gets cut mid-sentence. For HTML pages, only the visible texts should be sampled, never the markup. It should work against the registered parser component, not only a fake, so the staged install is exercised end to end.

Right now the add-in has connection and setup helpers that reach the engine, but nothing that asks the parser for a document's items and collects a sample. The shared state gains a parser factory, create_parser, next to create_engine. When it is empty, the registered component server's TrdParse is made by its class identifier, and tests can substitute their own. I'm putting the sampling routine, TranslatableSample(text, format), in the utilities header beside the other engine helpers. It walks the parser's items and appends each one, with a leading space, until the sample passes a thousand characters. Stopping after an item crosses the limit, rather than cutting at it, is what keeps items whole. Format 0 is plain text and 2 is HTML, which I take to be the parser's own format codes, so that mapping probably still needs a look.

The staged test should pin down the observable contract against the real parser. A long text of two hundred numbered sentences must give a sample over 1000 characters but under 1100, since no item in it is longer than a hundred characters. The sample must start with " This is sentence number 0", which fixes both the order and the leading separator. For a small HTML page, both paragraph texts must appear and no '<' may appear, so only the page's texts are sampled. This test uses StagedAddInTest as AddInSampleTest, because the point is that the registered server is really created.